This test fixture has its own routine for bringing the main window on screen and making it active. Its start-up gives up and closes the window, so the routine re-shows and activates it. Other tests need the same thing. The steps should live in one place that every test shares, so the fixtures do not drift apart.

Today showActive calls FormShow and processes events. It clears the answerer, because start-up finds no settings file, complains and closes the window. Then it shows the form, sets it as the active window and asserts qWaitForWindowActive. Other test files, such as the music-page test that calls showActive before Ctrl+Up/Down, probably need exactly this sequence. Copying it into each fixture invites divergence. So I'm moving it into a shared helper, ShowMainWindowActive, declared in ShowActive.h. The fixture keeps only a one-line wrapper.

The fixture-specific part is clearing this fixture's answerer between FormShow and show. The helper takes a callback for it rather than knowing about answerers. ASSERT_TRUE only returns from the function it sits in, so inside the helper a failed wait no longer stops showActive itself. I still need to check how the helper reports that failure. Existing tests that call showActive should keep passing unchanged. That is the check.